When an interrupt warning is printed while an image is being streamed to the unit, the progress line breaks. The next percentage then sits alone at the start of a new line, with no hint of which image it belongs to. In the tool, the progress should resume under the image's label so the output stays readable. The updater's console output should stay as it is.

In transferImage, the image's streamLine label is printed once with printf. Then the baud rate switches to UPLOAD_BAUD_RATE and sendData runs, erasing the last percentage with backspaces and printing the new one. If the interrupt handler writes a warning to stderr meanwhile, the erase and reprint happen on a fresh line after the warning. The label stays above it, and the backspaces hit nothing useful. The handlers now count each such break, and sendData can reprint a stored label before going on. What sendData lacks is the label itself, so transferImage has to hand image->streamLine over right after printing it. It also has to clear it once sendData returns, so a stale pointer is never reprinted by a later exchange.

I keep sendData's result in a local named accepted so the label is cleared on both the success path and the failure path before the FAILED branch. Setting the label also marks any earlier breaks as already handled, because they happened before the label was printed. A test should pin down that a warning raised mid-stream makes the next percentage follow a reprinted label, and that nothing is reprinted once the label is cleared.